The script bridge and the app core are tangled together. The core asks the bridge whether a command belongs to the shell's own modules and hands such commands back to it. It also serves the relay script and sets the page event sink directly. This makes the transport depend on a concrete bridge and the core depend on bridge internals. I want the transport to talk to the bridge only through an abstract page-bridge contract, with the relay script served by the bridge. Shell module commands should be handled entirely on the bridge side. Pages must behave exactly as before.

Today the bridge header declares IncomingCall and the Reply and PageChannel aliases itself, and the transport uses the concrete class. AppCore owns relay_script() and has a set_page_event_sink. Its dispatch_command first calls m_bridge->is_shell_module_command and, on a match, run_shell_module_command. Yet receive() already routes ShellModules::owns(call.name) to m_modules.run together with the call's text and document id. The comment there even admits that the core "would route the call to them all the same". So there are two paths into the shell modules, and the core's path loses the text and the document id. I will make ScriptBridge final and derive it from a PageBridge interface. The transport-facing methods become overrides, and the relay script moves here next to page_api_script. The two shell-module hooks go, and the check leaves dispatch_command. The sink is now set through m_core.events().set_page_sink, since the event bus is its own object on the core. The include changes from calling_page to calling_page_check. I would rather not keep the core's check as a fallback, because then the split would stay.

One consequence needs a look. A shell-module command that reaches dispatch_command by another route no longer runs, and it falls through to plug-in lookup instead. TestApp::call_command goes through dispatch_command today, and it is being reworked alongside this, probably to go through receive. Tests should pin down three things: a shell-module call through receive still runs with the page's text, plug-in commands still dispatch, and relay_script() returns the same script the core served before.